The public Instrumentation header, and the code around it, writes qualifiers after the type ("std::string const&", "Instrumentation const&"). This differs from the const-first form that readers of the public interface generally expect. Callers read this header more than any other file, so it should use const-first everywhere with no change in meaning. The definitions and neighbouring helpers should match so a declaration and its definition read the same. Behaviour, signatures as the compiler sees them, and binary compatibility must stay exactly as they are.

Today the header declares TreeSourceError's constructor and copy members, Instrumentation's copy constructor and assignment, selectNode(path), convertPathToString and both setProperty overloads with trailing const. "std::string const&" and "const std::string&" name the same type, and so do "unsigned const&" and "const unsigned&". So rewriting them changes nothing in overload resolution or name mangling, and the exported INSTRENVELOPE_API symbols stay identical. The one place that needs care is a pointer with two consts, such as "char const* const" in the neighbouring files. It has to become "const char* const", keeping the pointer itself const, and not "const char*".

I keep the work to spelling rather than also turning by-const-reference parameters like setProperty's unsigned into by-value. That would be a real signature change on an exported class and would break binary compatibility, which is not the aim here. The matching definitions in the implementation file change along with the header: the constructors, readProperty's node parameter and the loop variables in convertPathToString. Otherwise a declaration and its definition would read differently. The SMBIOS provider and table reader get the same treatment where I touch them. A few long expressions there get rewrapped to fit the line limit. Some trailing-const declarations, such as RawSmbiosLogComponent or length and available, probably still need a look in a later pass.

Since meaning is unchanged, the test is that everything builds cleanly and the existing tests pass unchanged. Ideally a symbol comparison of the library also shows no exported name differing.